When the baseline page runs a batch of baseline corrections or special transforms, the window freezes for the whole of each file. The job's progress is handed to each conversion, but the baseline engines never see it, so no events run while a large ERP or source-image file is read, processed and written. The interface does not repaint and does not respond until the file is done. The page's engines, including the replaceable ones used in tests, should let the job's events run as they work, like other batch operations do.

Today the page's engine bundle, TBaselineEngines, holds four callables, Erp, Subtract, Divide and Special. Each takes the input and output names and the option values the user picked. DefaultBaselineEngines wraps BaselineCorrectErp, BaselineSubtractStmx, BaselineDivideStmx and TransformStmxSpecial in lambdas that pass only those values. In GoButt7Click the chosen engine is captured into a `run` function of input and output. The batch's Convert callback receives a TProgress but ignores it, calls `run(in, out)`, and returns an empty TLineResult.

The cause is that the progress stops at the batch layer. The engine functions now take a progress pointer and call LetEventsRun on it while they read blocks of frames and text rows. The page never passes one, so those calls get nothing and nothing repaints during a long file. The batch uses TBatchProgressKind::PerLine, which reports once per file. That does nothing to keep events running inside a single large file.

The fix is to thread the progress all the way down. The header's TBaselineEngines signatures gain a trailing `TProgress& progress` parameter. A forward declaration of TProgress is enough there. The default engines forward `&progress` to the real functions. In GoButt7Click, `run` gains the same parameter. Every lambda that fills it, the stmx helper for subtract and divide, the ERP branch and the special branch, passes progress through, and Convert hands its progress to `run`.

I could capture a pointer to a progress object when building `run`, but that object only exists once the batch calls Convert. Passing it as an argument keeps `run` free of state. I take a reference in the engine signature, not a pointer, because the batch always has a progress to give. Engines swapped in by tests then always get one and never need a null check. The conversion to a pointer happens only at the boundary with the engine functions, which accept null for other callers.

Nothing else about the choice changes. The suffixes "-BLC.stmx", "-BLC.txt" and "-Transf.stmx", the frame-count flag passed through `stmx(false, 0)` and its siblings, and the captured values stay as they are. Refusals through StmxFileRefusal still reach the batch the same way. The unused `bool&` argument of Convert is still ignored. Any test that builds a TBaselineEngines by hand has to take the new parameter, or it will not compile. Those fakes and any other callers of DefaultBaselineEngines' members still need a look.

A test should replace each engine with a fake that records the progress it receives. It should check that the fake gets the same TProgress the batch gave Convert, for each branch: ERP, subtract, divide and special. It should also confirm the default engines still produce their usual output files with the usual suffixes.